The objects table benchmark currently runs under QtTest's QBENCHMARK. It fills the table over and over with the same two prepared frames and reports one number for the fill. That leaves out most of what costs time on screen. It never measures the repaint the event loop runs after a frame. It does not tell a frame that changes every text apart from one that repeats the frame before it. Its output also cannot be compared with the camera projection benchmark, which prints median milliseconds. The benchmark should report the frame's own work and the repaint after it as separate numbers, for new frames and for repeated frames.

Today the benchmark is a QtTest class with one slot, fullFrameRowsReused. It builds a shown ObjectsTableWidget at 900 x 700 in both-tables mode and precomputes two frames of 64 objects and 128 raw points. Inside QBENCHMARK it replays them alternately through startFilling, addObject, addRawObject and finishFilling. The event loop never runs inside the measured block, so the repaint that Qt schedules after the items change is never timed. The repaint may well be where the table spends its time. Alternating between two fixed frames also blurs two different cases. A real new frame changes every cell. A frame that matches the one before changes nothing, and the table could skip work for it, perhaps in the delegate or in the reused time text, if that is handled at all.

I'd rather turn this into a plain main() program, like the camera projection benchmark. That one uses QElapsedTimer, collects samples in vectors and prints medians in milliseconds. Keeping QBENCHMARK would keep the single fused number and QtTest's own iteration control, which is exactly what hides the paint. A standalone program lets me time two spans per iteration. The first runs from the start of the frame to finishFilling returning. The second is the QCoreApplication::processEvents call right after it, which runs the pending paint. I set QT_QPA_PLATFORM to offscreen when it is empty, so the program runs headless but still honours an override. qWaitForWindowExposed is gone, so after show() I call processEvents once.

The frame is built directly into the table instead of being precomputed. That includes the cost of constructing RoadObject and RawRoadObject in the frame's time, as the client would pay it. That seems fair, since the data changes with the frame index anyway. The loop runs warm-up frames first, each followed by processEvents, so that rows exist and first-paint costs are paid. Then it runs kFrames iterations that alternate. On even iterations the index goes up, so every text that depends on the index differs. On odd iterations the same index is sent again, giving an identical frame with identical timestamps. Samples go into two arrays indexed by that repeat flag, so each case gets kFrames / 2 samples.

The median helper takes its vector by value, sorts it and picks the element at size / 2. With an even count that is the upper middle, which is fine for a benchmark and matches the projection benchmark. The output names the object and point counts and the pixel size, so runs are readable without the source.

Edge cases: processEvents may not flush a paint on some platforms if updates are coalesced. Under offscreen it should paint synchronously from the posted update request, but I should check that the repaint numbers are not near zero on every run. The repeated-frame timestamps must be identical, otherwise the time column would change and spoil the "nothing changes" case. Deriving time from index times kFrameMs handles that. The row-count QCOMPAREs go away. If the objects table gets a test of its own, that test should pin down that both tables have exactly kObjectsPerFrame and kRawPointsPerFrame rows after a frame.

Elsewhere, the build rule for this benchmark probably needs changing from a QtTest target to a plain executable without moc, because the Q_OBJECT class and the .moc include disappear. Whoever runs the benchmarks should expect text output rather than QtTest's format.